The merge tool names the user record's plain fields (username, firstName, lastName, email) by hand in many separate places: merging input into a user, the change summary, the plan, the check of what the server stored, the input warnings and the decoders. Each spot keeps its own list with its own names and case rules, so adding a field, or changing how one is compared, means editing every list and hoping none drift. I want the fields, their JSON keys, their order and their comparison rule defined once, with all current output and behaviour unchanged.

Today each function carries its own copy of the four fields. `fill_struct` calls `copy_if_set` four times with string and `HeldKeys` member pointers. `update_summary` adds names through a lambda. `changes_of` and `changed_part` assign each field explicitly. `unstored_values` and `planned_changes` each build a local `Field` array, and the second one also carries the held-key member. `check_stored` tests four named booleans on `Changes` before it looks at the attributes. The case rule is spelled twice, as `any_case` flags that are true for username and email. Nothing makes these lists agree except care.

The fix is to use the shared table of `UserField` entries, `kUserFields`. Each entry has the key, a `FieldMember` variant, the `HeldKeys` member and a `ServerCompare`. Helpers sit beside it: `gives`, `move_field`, `copy_field`, `same_to_server` and `field_value`. I could instead move one of the local `Field` arrays to file scope and reuse it. That would still tie every field to `std::string UserData::*` and would not reach the decoders or `warn_of_input` in other files. The variant leaves room for flag and list fields, and the helpers keep the per-kind rules out of this file. `Changes` then holds a `fields` array indexed like the table instead of four bools. That header presumably needs the matching edit, plus a `Changes::any()` that replaces the long condition in `check_stored`.

The edge cases are about keeping behaviour the same. `copy_if_set` skipped empty strings and set the held flag only when `to.Held` existed. The loop in `fill_struct` relies on `gives` to skip empty text and on `move_field` to mark the key held, so I need to check that `move_field` copes with a target record that has no `Held`. `field_text` used to print `kNone` for a missing or empty value. Now it goes through `field_value`, which returns nullopt for empty text, so an empty value still shows as none. The case rule moves into `ServerCompare::Lowered`, which is used for username and email, as `any_case` was. The table order is username, firstName, lastName, email. That matches the old order, so the summary text, the plan order and the cut-off at `most` stay the same.

Other files follow the same pattern. `show_plan` marks planned fields by matching `change.name` against the table keys, and it now does so only for changes with no attribute. `warn_of_input` used `MergeInput::present`. I'm dropping that in favour of `user.Held`, which `decode_value` for `MergeInput` now sets up before it binds each field through `bind_field`. `decode_update` emplaces `Held` up front and resets it when the source was not an object. That keeps the old rule that only records decoded from an object can lack keys.

`changed_part` copies every table field from the merged record regardless of what changed, as before. `unstored_values` builds its error text from `field.key`, so its messages read exactly as they do now.

Tests should pin the summary string for a mix of set fields and attributes, including the "none" cases. They should check plan entries for a field the old record lacks, which shows none as the old value, and for a username or email that differs only in case, which must not appear. `check_stored` should return early when nothing is set. `warn_of_input` should still warn for a present but empty key and stay silent for a missing one. `fill_struct` should leave an existing value alone when the input field is empty.